Several source files in the command-line tool no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long conditions, long call arguments, and some switch and if/else chains crammed onto single lines. This makes the code harder to read in side-by-side review and leads to noisy, unrelated whitespace changes whenever someone runs the formatter on a file they are editing. I want these files brought into line with the configured formatting so the formatter reports nothing for them. Behaviour and output must stay exactly the same.

In this file, a few lines break the style. `IsMovieName` and `Fail` fit their whole body on the signature line and run too wide. In `RunExport`, the `Fail` call that reports a GPS log error for a log path different from the input is too long. So is the combined `stat` check that refuses to overwrite the GPS log with OUT, which compares `st_dev` and `st_ino` of the two paths. The same problem runs through the other files: the export writers, the log parser, and the log generator. It is probably best fixed by running the formatter over all of them at once, so the style is consistent everywhere and later changes stay small.

I want to accept the formatter's output as it is and not hand-tune it. If I adjust its layout by hand, the next formatter run will undo my edits. One result looks odd: the `struct stat inSt {}, outSt {}` declaration splits so that the braces of `inSt` sit on separate lines. I could rewrite it as two separate declarations to get cleaner output. That would be a small source change in a purely cosmetic pass, though, so I leave the declaration as it is.

Nothing here should change what the code does. The conditions keep their operands and order, including the short-circuit order of the `stat` calls. The message format strings are untouched, and the CSV header is only split into adjacent string literals that join back into the same text. Existing tests of export output and error messages should pass unchanged. The real check is that running the formatter again over these files produces no further edits.